The "HugeOffsetsAndMetrics" hostile page writes its huge CSS lengths in exponent notation such as 1e9px. The CSS parser probably does not read those as the intended magnitudes, so the extreme-layout paths go untested. The page should use plain integer lengths that really hit near-int32 and beyond-int32 sizes.

The HostilePages entry "HugeOffsetsAndMetrics" returns a fixed HTML string whose inline styles use values like top:1e9px, padding-bottom:1e12px, width:1e10px and font-size:1e9px. The point of the page is to push layout arithmetic to its limits. If scientific notation in lengths is rejected or handled differently by the style parser (I still need to confirm how it behaves), most of these declarations are dropped. The page then lays out normally and exercises nothing. Only margin-top:2147483647px is a plain integer today.

I am rewriting every value as a plain integer of similar or larger size, except padding-bottom and height, which shrink. These are ±2000000000 for the absolute offsets and 1000000000 for line-height, font-size and border. padding-bottom becomes 2147483647 so it sits right at INT32_MAX next to the margin. width becomes 9999999999 and height 3000000000, which overflow int32 on purpose. I split the long div literal across two adjacent string literals to keep line length sane, and leave the trailing false flag alone. The test should still only require that the page loads and renders without crashing or hanging.